The begin, automate and end host-call records, with their comparison and printing, live only inside the editor test. The test host that drives the plug-in also needs to record begin edit, automate and end edit calls in order, so tests can check gesture sequences. It cannot do that while the type is private to one test file. One shared definition is wanted.

Today this test file defines a HostCall struct with opcode, index and value, where equality ignores the value unless the opcode is audioMasterAutomate. It also has a stream operator that prints begin, end or automate, and the helpers Begin, Automate and End. The harness that stands in for the VST host now has to log the same calls into an `edits` vector as it receives them, and it cannot use a type that lives in one test's source. So I move the whole block, unchanged, into a shared header and include it from both places. Keeping two copies would let them drift apart, and their `operator==` would clash if both were ever compiled into the same unit.

The host now records audioMasterBeginEdit and audioMasterEndEdit with value 0, and audioMasterAutomate with its float option, clearing `edits` on reset. The header needs the VST opcode constants and stream support, so it probably has to include the VST interface header and `<ostream>`. Tests should check that a knob drag yields begin, then automates, then end on the same index. They should also check that a Set from the state, which now updates the editor's controls through SetParameterFromPlug, adds no entries to `edits`.